When a workload throws during the test sequence, the test page stays visible with a busy cursor and cannot be closed, which leaves the user stuck. The program should recover by handing the introduction back. Separately, the report should be writable without being opened, and a page should be able to supply its own report words.

Today TKVPageIntro::Button1Click shows the test page and calls LancerTests directly. If a workload throws, TerminerTests never runs, so the cursor stays busy, enCours_ stays true and the page stays on screen. That flag probably keeps the page from being closed. I am taking the cleanup tail of TerminerTests (CurseurParDefaut, clear enCours_, hide) into a public AbandonnerTests. In Button1Click I catch everything, call it, show the introduction again and rethrow so the default handler still reports the error. I am not swallowing the exception, because the user should still see it.

Imprimer currently builds the report and opens it in one step. I am splitting that. EcrireRapport writes the three files and returns the page path, returning an empty string when there is no main chart. Imprimer then opens that path through OuvrirAvecLeBureau. The report words come from a virtual MotsDuRapport, which defaults to config_.mots. Tests should check that a throwing LancerTests leaves the cursor restored and the page hidden, and that EcrireRapport returns an empty string with no chart.